The viewer only looks for the thermocouple tables file "tctables.txt" in the current working folder. Started from a folder of recordings, it silently fails to find the tables installed beside the program, and every thermocouple channel then reads 0 °C plus its adder with no hint why. It should also look in the folder that holds the program. When neither folder has the file and a recording with thermocouple channels is loaded, the user should be told once, naming both folders searched. Recordings without thermocouples need no warning.

Today `ParseTcTables` just calls `ParseTcTablesFrom("tctables.txt")`, which is relative to the working folder. `GetFileInfo` retries it on each load until `QelThermoTablesRead` is set. When the open fails nothing is reported, and `MissingTablesGiveZeroDegrees` shows what follows: the channels silently become zero degrees. The file usually sits beside the program, and users start the viewer from wherever their data is, so the lookup fails in the normal case and nobody knows.

I'm adding a fallback to the program's own folder, and the working folder keeps first place so a local override still wins. I'm splitting the search into `ParseTcTablesIn(program_folder)` so a test can pass a temporary folder instead of the real executable's. `ParseTcTables` becomes `ParseTcTablesIn(ProgramFolder())`. `GetFileInfo` computes the folder once in a static. The folder comes from a new platform `ProgramFileName`, which reads `/proc/self/exe` rather than trusting argv[0], because argv[0] can be a bare name found on PATH. An empty folder means unknown: then only the working folder is tried, and when it cannot be opened the result is -1.

For the message, I don't want a warning on every load, and not for recordings that never touch a table. `TellMissingTables` returns when `tablesMissingTold` or `QelThermoTablesRead` is set. It scans `iConversionType` for a thermocouple code between `CONV_TYPE_B` and `CONV_TYPE_T`, and only then builds the text. The text names "tctables.txt" in quotes, the working folder from getcwd, and the program's folder, or "(unknown)". It sets the flag before building the text, and then hands the text to the script's `tables_missing` procedure. A script of its own may not define that procedure, so if the eval fails the text goes to standard error with the "Trendel" prefix rather than being lost. The call goes after `readHeader`, because the conversion types are only known then.

One edge case: when neither file opens, `ParseTcTablesFrom` leaves the previously loaded tables alone rather than clearing them. The test relies on that, with the "neither" case still seeing 0.25 from the case before. The lookup tests below a table's first entry also need attention. They claim degrees-to-millivolts clamps to the first entry, but an index that truncates toward zero means inputs within one degree below the start still fall in the first segment. With a table starting at -2, -2.5 gives -0.0975 and -2.999 gives -0.116961, and only at -3.0 does it clamp to -0.078. Likewise -0.5 on a table from 0 gives -0.0195. I'm making the test and its comment say that, and the lookup's own comment should state the same.

For tests, the file lookup uses two temporary folders: both present (the working one wins, 0.5), program folder only (0.25), and neither (-1). It changes into the working folder and restores the original afterwards. The message test loads a volts-only recording and then a type_k one twice. After each load it sets `QelThermoTablesRead` to 0, as if nothing had been found, and checks the procedure is called zero times, then once, and still once. It checks the three parts of the text. It then renames the procedure away, captures stderr, and expects exactly "Trendel: " plus the same text and a newline. It restores `QelThermoTablesRead` to 1 so later tests keep working tables.

The header comments in the engine header and `GetFileInfo` need updating to describe both folders and the once-only message.